The series analysis now flags curves against quality thresholds: minimum R², minimum fit points, outlier distance in MADs, drift rate, zero-load share and slip depth. These thresholds are not saved in the parameter file, so a user's tuned values are lost between sessions. They should be saved and read back like the other settings. Files must stay compatible both ways. An older program reads exactly 40 values and stops, so it must still read a new file as its own. A new program reading an old 40-value file must leave the thresholds untouched.

The parameter file today is exactly 40 newline-separated values. Some are printed with six decimals, some as bare integers, and one value with 20 significant digits (26.440000000000001279). The existing test pins the line count and the byte-exact head and tail of that block. Thresholds that live in a separate quality group of the settings, probably the same six fields the fuzz harness now checks for finiteness, are missing from the file. Anything a user sets there does not survive a save and load.

I want older readers to keep working untouched, so I append the six thresholds after the 40 values rather than inserting them or reordering anything. The first 40 lines stay byte-for-byte as they are now. An old reader that stops after 40 values sees nothing different. I write the thresholds at 20 significant digits, as the 26.44 value already is, so doubles like 0.995 and 0.05 round-trip exactly; the defaults come out as 0.99499999999999999556 and 0.050000000000000002776. The parser reads a value past the 40th only if one is present. For a short, old file it simply leaves the existing settings in place rather than resetting them, which matches what the other fields already do.

The defaults test should cut the output at the 40th newline and keep all the existing head and tail checks on that slice. It should assert 46 lines in total and an exact string for the six trailing values. A second test should write non-default values (compliance 0.5, R² 0.9, slip depth 7.25), parse only the first 40 lines into a Settings whose R² is preset to 0.5, and confirm that compliance arrives while R² stays 0.5. Parsing the whole text should then bring back 0.9, 7.25 and the default outlier MADs of 3. The fuzz target has to reject non-finite thresholds in the same way as the other values.